The number formatter misbehaves outside its little-endian, short-precision fast path. When it writes the exponent there, it stores a whole machine word but keeps only five characters of it. That can write bytes past the end of a caller buffer sized to the promised capacity. On a big-endian host the characters also come out in the wrong order. The exponent should be written correctly on any byte order, and nothing past the returned length should be touched. Compilers lacking 128-bit integers should get a clear build error instead of an obscure one.

Today `write_text` builds `exponent_text` up front for every path. It packs 'e', the sign, the hundreds digit and a `digit_pairs` entry plus 0x3030 into a u64, in little-endian byte order. In the slower branch, taken when P exceeds 8 or the host is not little-endian, it calls `store8(p, exponent_text)` and then advances only 5. Those three extra bytes land beyond the text. For a value near the maximum length they probably land beyond any buffer sized exactly to the advertised capacity. On a big-endian machine `store8` would also lay the packed bytes out backwards, so the exponent would read wrongly. The packed word is only valid under the `P <= 8 && little-endian` condition, so it belongs inside that branch.

I could make the general branch stage the word into a temporary and copy five bytes. But that branch already writes digits one character at a time, and five plain stores are simpler and need no byte-order assumption. So I'll move the word construction into the fast branch and give the general branch direct writes of 'e', the sign, and three decimal digits of `ax` (hundreds, tens, units). `ax` is at most 45, so the hundreds digit is always '0', which matches what the packed form produces. While I'm there I'll correct the `digit_pairs` comment: the pairs only read in order once stored little-endian. I'll also add an explicit `#error` when `__SIZEOF_INT128__` is missing, since `u128` depends on it.

The test helper should use a buffer of exactly `number_text_capacity` rather than 64. Then a sanitizer build flags any write past the promised size. Tests should cover exponent output at high precision (the general branch) with positive and negative exponents, checking the exact text and length.